Google sign-in runs its browser handshake on a background thread. If anything in that handshake throws, the exception escapes the thread and the plugin (and the host with it) can crash. Any such failure should instead end the sign-in attempt with a readable error message in the login overlay.

Today `startGoogleSignIn` launches a `juce::Thread` whose lambda calls `ond::BrowserSignIn::run` directly and stores the optional outcome. An exception from inside `run` has no handler in that lambda, so it unwinds out of a detached thread. For this sign-in that is a hard failure of the whole process, not a failed login. I wrap the call in `ond::runCaught`, the same helper I'm applying to the network probe in `LoginOverlay` and the image fetch in `AboutOverlay`, so every background job handles a throw the same way. When the returned failure text is non-empty, I build an `Outcome` with `false` and the message "Google sign-in failed (" plus that text. That lets the existing outcome handling report it the same way as any other unsuccessful result.

One edge to keep: `run` can return an empty optional, and the early return on `! outcome.has_value()` has to stay the same for that case. So `outcome` becomes a mutable `std::optional` that the call to `run` fills and the failure branch overwrites. A test should use a `run` that throws and check that the overlay gets a failed outcome carrying that message instead of the process terminating. It should also check that an empty result still returns silently.